The test sources keep their file-local helpers (text formatting, parsers, stream builders, ping makers, timer listings and the like) in unnamed namespaces. Other code in the project probably marks such helpers file-local one by one instead, so the tests read differently and a reviewer has to check where each namespace opens and closes. I want every test helper to keep internal linkage and the same behaviour, but to say so in its own declaration, in one style across the NMEA, line conditioner, stream decoder, echogram and payload plug-in tests. No test result should change.

Each of these test files opens an unnamed namespace after its includes, defines a handful of free helpers, and closes it just before the test class. In the NMEA test that covers text, asFloats, dateTime, build, parse and randomFloat. The others have recordBytes and sentences, value, summary, stream and decode, ping and luma, and app and timersOf. The unnamed namespace is there only to keep these helpers local to their translation unit, since each test is its own executable and may reuse names like value or stream.

I drop the namespace and put static on each function instead. Both forms give internal linkage, so nothing about lookup or the generated test changes. The gain is that the linkage is visible where the helper is declared rather than depending on an enclosing brace several screens up. Keeping the unnamed namespace everywhere would also be consistent, but it reads worse for a few short free functions. Static local variables such as the QRegularExpression inside dateTime are unaffected; that static means something else and stays.

One edge case is StartLine in the plug-in test. It is a namespace-scope const QString, and a const object that is neither volatile nor extern already has internal linkage in C++. So leaving the namespace does not export it, and I leave it without static. Any type or class that sat in one of these namespaces would need a different treatment, because static cannot apply to it. The helpers I move are all functions plus that one constant, but other test files still need a look for the same pattern. There is no new behaviour to pin down. The check is that every test builds cleanly, ideally with missing-declaration warnings on to catch a forgotten static, and that all test cases pass as before.